Copying from the large text window puts the text on the clipboard as ordinary text. Clipboard managers then keep it in their history, even when it is a password or similar content. Copied text should be marked secret so managers skip it. It should also be taken off the clipboard on quit if it is still there.

Right now cmdCopyToClipboard_Click takes the selection fragment, or the whole text when nothing is selected. It fetches QGuiApplication::clipboard(), clears it, and calls setText. That gives a bare text/plain entry with no hint, so a history manager keeps it. I want a small reusable holder, SensitiveClipboard, kept as a member of frmLargeTextbox. Its Put sets the text and adds the x-kde-passwordManagerHint "secret" MIME entry. Its ClearIfOurs runs on quit and wipes the clipboard only if our text is still there, so it never throws away something the user copied later. A member is better than inline MIME code in the slot because other forms can probably reuse it. It also gives the quit path state to compare against.

The slot itself only has to swap its three clipboard lines for clipboard_.Put(copied). The fragment-based text and the cursor handling stay as they are. The QClipboard include goes. The quit handler somewhere still needs to call ClearClipboardIfOurs, and I'll have to check where. The test should click the copy button and then check two things: the clipboard's MIME data has the full plain text, and the hint equals "secret".